The report sources and their tests are formatted inconsistently. Some files put `#include <gtest/gtest.h>` after the project headers and others before them. Test bodies open their brace on the next line. Trailing comments are padded by hand, and some lines run past the width the rest of the project keeps. Switch cases are not indented like the rest of the code. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter should leave them untouched, and future reviews should not be full of whitespace noise.

Right now the report test files open with the project includes (archives, reports, support) and only then the gtest header, separated by a blank line. The templates test puts its own project headers first, then the Qt headers, then gtest. Every `TEST(...)` puts its opening brace on its own line. The `switch` in `PartPrefix` keeps each `case` label flush with the `switch` and its `return` on the same line. `FontLine` and the `WriteLines1251` call in `SaveTemplateSet` are single long lines. The `BodyOf` return list and the body-lines initializer in the layout test are packed into hand-aligned columns. None of this is wrong functionally. It just isn't what the formatter produces, so any file touched by an editor with format-on-save turns into a noisy change.

I want the result of the formatter, not my own judgement of what looks nice, so the rules are mechanical. Test files start with gtest and a blank line, then system and Qt headers, then project headers. The `.cpp` keeps its own header first and then Qt before project headers. Function and test braces attach to the same line. Case labels are indented one level inside the switch, with the `return` on the next line. Lines over the column limit get broken. Trailing comments on consecutive lines are aligned to a single column rather than the hand padding used now. Braced lists are either packed to the limit or, when the content forces it, put one element per line. That is why `BodyOf`'s list becomes one entry per line while the test's body-line list becomes two tighter rows.

Editing these by hand to "roughly match" would leave the next formatter run still producing changes, which defeats the point. So I apply the formatter's output wholesale to every file in this area rather than fixing only the most visible spots. The long `EXPECT_EQ` with the Cyrillic "Архив часовой накопительный" string gets split. I suspect the formatter counts UTF-8 bytes, not characters, so lines with Russian text break earlier than they look like they should. I accept that rather than fight it.

The one place where reformatting could matter semantically is include order. Moving gtest ahead of the project headers, and Qt headers ahead of project headers in the `.cpp`, could hide a project header that silently relies on something included before it. In `ReportTemplates.cpp` the file's own header stays first, so that header is still compiled on its own. For the test files I should check that `ReportExpand.h`, `ReportLayout.h` and the others still compile when they are not preceded by anything. They probably do, since they come first in their own sources, but it needs a look.

Nothing else in behaviour changes. The strings, numbers and expected outputs in the tests stay byte-for-byte the same. Only whitespace, line breaks and ordering move. I also need to make sure the remaining report and support files get the same treatment. If I leave them out, the inconsistency just moves elsewhere. The formatter configuration that encodes these rules has to be present and used by everyone, or the next edit will undo this.

No new test is needed. The check is that the existing `ReportExpand`, `ReportLayout` and `ReportTemplates` suites build and pass unchanged, which shows nothing but layout moved. The formatter run over these files should also be idempotent: a second pass must produce no edits.